The Configuration dialog's temperature warning level field accepts nonsense. Typing "1e30", "nan", "inf" or "55x" saves a level (55 for "55x") that no drive temperature can sensibly be compared with. The field always uses a decimal point, so in a comma-decimal locale "55,5" quietly becomes 55. Settings files from elsewhere, or damaged ones, can also load NaN levels or a threshold action that does not exist. I want the level shown and read in the desktop's number format, with a point still accepted. Only finite levels in a plausible range should be taken, and bad stored values should be repaired on load.

Right now `ReadFloat` skips leading blanks and one '+', then hands the rest to `std::from_chars` and keeps whatever prefix parses. That is why "55x" reads as 55 and "55,5" reads as 55. It also accepts exponents and the "nan"/"inf" spellings, and it has no notion of range. `LevelText` formats with `QString::asprintf("%.1f")`, and the old comment says on purpose that this is a point-only format. So a comma user sees a point and has their comma cut off. On the load side, `LoadConfig` copies the record byte for byte and only terminates the string fields. Any float or `tecAction` value survives.

I want one strict parser in core, `appcore::ParseWarningLevel`. Keeping it out of the dialog means the config tests can cover it without Qt. It accepts blanks, an optional sign, and digits with at most one separator that may be '.' or the locale's character. It rejects input if an alphanumeric character follows the number, so "55.5 C" still passes. It normalises the separator to '.' before calling `from_chars` and requires the whole token to be consumed. I avoid `strtof`: it follows LC_NUMERIC and also takes exponents and inf/nan, so it would need the same filtering anyway. The dialog passes `localeconv()->decimal_point[0]`, falling back to '.' if that pointer is null. Display switches to `appcore::FormatText`, which probably follows the same C locale, so what is shown reads back.

Range depends on the unit. `IsSaneWarningLevel` converts Fahrenheit to Celsius and requires a finite value within -200 to 200 C, so `ReadFloat` needs a `fahrenheit` argument, defaulting to false in the header. In `SetUnit` the text is still in the old unit, so I pass `working_.temperatureUnit == 1` before it changes. In `Confirm` I compute `fahrenheit` first and then parse. A failed parse still returns 0, which the existing zero check in `Confirm` already reports.

For loading, a `SanitizeConfig` call inside `LoadConfig` rebuilds an insane level from the sane other unit, or takes both from the defaults if neither is sane. It maps any action above 2 to 0. Each repair is logged, and other fields are left untouched. Tests should cover typed texts across both separators and both units, including the rejects and the Fahrenheit bound, plus sanitize cases and an all-0xFF file that loads usable levels while keeping `smtpPort` as it stands.